When a HEIF's primary picture is over the full-decode pixel cap and its only thumbnail is smaller than the requested size, loading returns nothing, so the file shows no picture at all. It should fall back to the largest thumbnail available, since a small picture beats a blank.

Right now fittingThumbnail skips any thumbnail narrower or shorter than `atLeast`, as well as any over MemoryBudget::maxFullDecodePixels. loadFrom then falls back to the primary, but decoded() refuses a primary over the same cap. So a huge file whose thumbnail is a bit too small yields a null image. The existing "beyond the cap, thumbnail serves" row asks for 100x75, which the 256 thumbnail covers, so it never catches this.

I can't just drop the size filter. Then an undersized thumbnail would win even when the primary is decodable, and the "thumbnail too small: primary" row expects the primary there. Instead the picker prefers a covering thumbnail (smallest wins), otherwise the largest non-covering one, still skipping any over the cap. loadFrom uses a non-covering thumbnail only when the primary is over the cap. The header comment needs the new fallback. In the test I'll change that row to request 400x300, expect the 256x252 thumbnail, and keep "no thumbnail" returning null.